The test that starts the zunda executable and checks when it first draws its window, and the benchmark that times that same startup, each carry their own copy of the launch procedure. Each copies the binary into a temporary directory, sets ZUNDA_MEDE_PARTIDA, starts the process and parses the "primeiro desenho: " line, and the two copies have already drifted in how they parse and check. Both should go through one shared way of launching and measuring zunda, so they stay consistent and are easier to read.

Today executavelDesenhaAJanelaEDizQuando builds a QTemporaryDir, copies EXECUTAVEL_ZUNDA into it and runs it through QProcess with ZUNDA_MEDE_PARTIDA=1. It records the monotonic reference before starting, then demands that stdout starts with "primeiro desenho: " and that the printed instant falls between the request and the end. The benchmark ZUNDA_partidaDoExecutavel repeats all of this, starting the process inside its loop after a single copy, but it uses indexOf instead of startsWith and subtracts pedidoMs itself. Two copies of delicate timing logic mean a fix to one can silently miss the other.

I plan to pull this into a small helper, PartidaDoZunda, shared by the test and the benchmark. Its constructor copies the executable into its own temporary directory, because log and ini live next to the binary. copiado() reports whether that copy worked, and diretorio() exposes the directory so the test can still look for ZUNDA-*.log. parte() launches once and returns success, and saida() keeps stdout so the test message stays useful. ateODesenhoMs() and ateASaidaMs() give durations measured from the request, so callers no longer handle raw reference timestamps. A helper object fits better than a plain function here, because the benchmark reuses one copy across iterations and calls parte() repeatedly.

The test's check becomes 0 ≤ ateODesenhoMs ≤ ateASaidaMs, which says the same thing as before in relative terms. The benchmark drops its QFile, QProcess and QTemporaryDir includes. Edge cases to settle in the helper: a timeout in waitForFinished, a non-zero exit code, and a missing marker should all make parte() fail, not yield garbage durations. I still need to check which marker form (prefix or indexOf) parte() should accept. It also has to be decided whether a failed parte() leaves the previous values readable.